Programs running on the simulated board cannot print output, read input, or signal that they have finished. Today external I/O ports only latch values and read them back. We need a console and an exit trap served on the external I/O space, so the runtime's console routines and program exit actually work under the simulator.

Right now SimBoard::io_read and io_write index straight into m_io_internal or m_io_external, so every external port acts as a plain register that reads back what was written. A write meant as a character of output just sits in the array, and a status read returns whatever was stored last. There is no hook for anything outside the board to see those accesses. I'll let an optional ConsoleDevice be attached, and check only the three console ports (data, status, exit) in the external space. That keeps the board unaware of how the console is served. The debug kernel and kxrun --console can each supply their own device without the board growing mode flags.

There are edge cases. Internal-space accesses to the same port numbers must stay plain registers. With no device attached, the console ports must behave exactly as before. A routed write must return without also storing into m_io_external. Tests should pin down three things. Reads and writes on those ports reach an attached device. Other external ports and internal ports do not reach it. Detaching by passing null brings back read-back behaviour.